When the module settings window or the factory dialog is open, the main window is meant to stay disabled. If a message box is answered while one of them is open, even a box raised by the event loop's own work, the main window is enabled again too early. It should stay disabled until that window closes.

Right now the MeldingOmgeving hook ZetHoofdvensterIngeschakeld is called after a message box is answered. In mdiK740 it calls setEnabled(true) with no condition. So the main window comes back on even while DialogK76xSettings or Fabrieksdialoog still expects it to be off. Each of those windows only disables the main window once. Nothing remembers that it wants the main window to stay off. A single flag would break when two such windows overlap, so I want a counter of holds in the shared message module. HoudHoofdvensterUit(true/false) adds or drops a hold, and the count never goes below zero. HoofdvensterUitgehouden reports whether any hold is active. mdiK740 enables the main window only when nothing holds it. The rest of that function, the deferred close, still runs.

Each window keeps a member flag, m_houdtHoofdvenster, so it takes or releases its hold once per state change and never twice. The settings dialog takes its hold in Laad and releases it in Unload. Fabrieksdialoog follows its ZetVenstersIngeschakeld. Both release the hold in their destructors in case they close abnormally. ResetGedeeld drains all holds so tests start clean. A test should check these cases. With a hold active, answering a box leaves the main window disabled. Two holds need two releases. An extra release does not push the count below zero.